Every test in the service-lease suite builds the same pair of property leases by hand: one on the first storage as "host/1" and one on the second as "host/2", with the same log and lease length. The repetition makes new lease tests noisy and lets the pair drift from test to test. The fixture should provide the two services of the property, ready for each test to use, so the tests only open their storages and state what they check.

Today ServiceLeaseTest owns the clock, the Pms, the Log, two FakeConfigurations named first and second, and two Storages a and b. Each test opens both storages for "HOTEL" and then declares CPropertyLease first(a, log.log, kSeconds, "host/1") and CPropertyLease next(b, log.log, kSeconds, "host/2") locally. I want those two leases to be fixture members under the same names, so the test bodies stay unchanged apart from dropping the declarations. That clashes with the configuration member called first. So I rename the configurations to hotel and other, which also describes their role better, since Open picks the one to use by whether the resort is "HOTEL".

Declaration order matters. The leases go after a, b and log, so they are built after the storages and the log they refer to and destroyed before them, just as the locals were. A real difference remains: the locals were built after Open(a, "HOTEL") and Open(b, "HOTEL"), while the members are built when the fixture is built, before any Open call. That is fine only if the CPropertyLease constructor just stores its arguments and does no database or log work until Hold(). I still need to check that constructor. If it reads the storage or writes to the log early, this move changes behaviour and I would need another approach.

The two tests should keep passing unchanged: the first Hold succeeds, the second is refused with the "Another service registers the checks of this property: host/1, lease until" message, and the clock-step case behaves as before. No other tests should need changes. A short comment on the members will say they are the property's two services, whose workers hold the lease.